The floating-point tests do not check that every double operation is rounded to a double. On 32-bit x86 without SSE2 math, the x87 unit keeps extra precision in intermediate results. That build quietly changes thousands of numbers in the golden files, exact zeros among them. We want a test that fails loudly on such a build.

Today this test file checks, through the `opaque` helper, that a multiply and an add are rounded apart. Nothing checks that each operation rounds to double width. An x87 build with extended intermediates would probably still pass that test and only diverge later in the golden output, where the cause is hard to spot. I add a test with two parts. It asserts that FLT_EVAL_METHOD is 0, which needs <cfloat>. It also does arithmetic at run time through `opaque` so the compiler cannot fold it. First, 1 + 2^-53 is an exact tie that rounds to even, back to 1, so subtracting one gives exactly 0.0. Second, (1 + 2^-30)(1 − 2^-30) equals 1 − 2^-60, which rounds to 1. Extended precision keeps the low bits in both cases, so the result is nonzero.

The macro check alone is not enough, because flags can make the macro's value disagree with what the code actually does. The runtime checks go through `opaque`, so the compiler cannot fold them away. Having both covers each case. The comment names the fix that CMake applies on 32-bit x86 (-msse2 -mfpmath=sse), so the build setup there probably needs a look as part of this. Decimal reading is getting a single correctly rounding entry point, so the two efforts fit together.